The on-screen keyboard's white-key count is a hand-typed number, 43, kept beside the lowest and highest keys of the range. If someone changes the range, the count silently drifts, and the key width no longer fills the keyboard. The count should follow from the range itself, and the tests should check that counting white keys works for typical and edge-case ranges.

Today `EditorLayout` declares `lowestKey = 24`, `highestKey = 96` and, separately, `whiteKeys = 43`. The layout test asserts `whiteKeys == 43` and then that `keyWidth * whiteKeys` equals the keyboard width. That equality only holds because the literal happens to match C1 to C7. Nothing ties the three constants together, so retuning the range leaves a stale count. I want a constexpr helper that walks MIDI notes from lowest to highest, both inclusive, and counts the white ones by pitch class. `whiteKeys` then becomes its result, so it stays a compile-time constant. That is simpler than asserting the literal with a static_assert, which would still need updating by hand.

In the test I drop the bare `whiteKeys == 43` check. The width check stays and still covers the layout. A separate test pins the counting itself. The real range C1 to C7 gives 43. One octave from C, 60 to 71, gives 7. A single black key, 61, gives zero. The E–F pair, 64 to 65, gives 2, which checks one adjacent white pair without a black key between them. Negative notes would break `% 12`, but MIDI numbers never go below zero.